The plain browser control has no optical zoom. A host that calls ExecWB or QueryStatusWB with OLECMDID_OPTICAL_ZOOM or OLECMDID_OPTICAL_GETZOOMRANGE gets E_NOTIMPL, the same as for every other command. The page always shows at its own size. Hosts that let readers enlarge or shrink a page, as they can with the stock WebBrowser, therefore have nothing to call.

Wanted: the control reports optical zoom as supported and applies it. The page is laid out for the narrower or wider view it then fills. Its text, pictures and link hit areas are drawn at the new size. The reader keeps their place in the page, the zoom carries over to the next page, and printing stays at the page's own size.

Today TPlainBrowserObject keeps a single TPlainFonts, fonts_. It is used both to measure text in Layout and to paint. The layout width is the client width with a floor of 2 * kPageMargin + 40. scroll_, LinkRect, LinkAt and DocumentHeight all work straight in layout coordinates. QueryStatusWB and ExecWB are PB_NOTIMPL stubs. Nothing anywhere in the chain knows about a scale, so there is no single spot where zoom could be slipped in.

One route would be to lay the page out again with larger font sizes in the page's own pixels. But pictures, margins and box positions would then keep their original size, so only the text would grow. I'd rather keep the layout in page pixels and scale everything at the view boundary. TPlainFonts gains a zoom, with Scale and Unscale. It builds its GDI fonts at the scaled size, and it empties its cache when the zoom changes. Clear has to skip DEFAULT_GUI_FONT, because that is a stock object.

The measurer divides the metrics and widths it reads back, so the layout still sees page pixels. The painter scales each item's rectangle and turns the visible band back into page pixels before it calls ItemsBetween. Printing needs to stay at the page's size, so I keep fonts_ for it and add viewFonts_ for the window. Layout, PaintPage, LinkRect and LinkAt all switch to viewFonts_.

The window is narrower in page pixels once zoomed, so I move the width calculation into LayoutWidthFor: the client width times 100 divided by the zoom, with the same floor as before.

Then I decide what each stored value means. layoutWidth_ stays in page pixels, and PaintPage scales it before comparing it with the client width. scroll_ and DocumentHeight become pixels of the zoomed view, since the scroll bar and the painted band work in those. LinkAt converts the point and the scroll back by the zoom. SetZoom returns early when the zoom is unchanged. Otherwise it rescales scroll_ with MulDiv by new over old, so the part of the page at the top of the window stays there. If there is a window, it lays out again and invalidates.

QueryStatusWB reports SUPPORTED|ENABLED for the two zoom commands and zero for everything else. ExecWB has to validate its arguments and also answer the range query. Whatever range I choose, I should make sure SetZoom never receives zero, because the code divides by the zoom. The interface gains a Zoom() accessor so tests can read the zoom back.

There are a few edge cases. A font smaller than one pixel after scaling is held at 1. Integer rounding between Scale and Unscale can leave painted boxes off by a pixel, so tests should allow some slack. Because viewFonts_ is a member and navigation does not touch it, the zoom probably survives across pages, but I want a test to confirm that. FireForPage and PrinterContext probably belong to nearby clean-up.

The test should paint the view into a bitmap through PaintPage and find the link's blue with an InkBox helper. It should check that at a higher zoom the link's box is larger, and that clicking at the scaled position still follows the link. It should also check that QueryStatusWB reports support, that the zoom reads back through Zoom(), and that it is still in effect after navigating to another page.